Uploading a large file over an SSH2 channel copies every chunk of outgoing data twice. It goes from the channel queue into a scratch vector, then from the vector into the packet. This adds memory traffic and slows bulk transfers for no reason. Channel data should move from the queue into the outgoing packet in one copy. Windowing, burst limits and wake-ups for writers must behave as they do now.

Today SendChannelWork resizes a local `piece` vector to each chunk and Takes the bytes from `channel.outgoing` into it under the lock. It records `peerNumber`, unlocks, and then calls SendPacket with a lambda that copies `piece` into the packet buffer. That vector exists only because the packet is built after the lock is dropped. The channel data packet can instead be built while the lock is still held. I get the packet layer from `context.packet`, call BeginPacket(kSsh2MsgChannelData), and write the peer number and length into `Outgoing()`. Then I Take the bytes straight into `AppendSpace(chunk)`. Only after that do I unlock and call `layer.SendPacket()` and `FlushOutput()`. This relies on only this thread ever building packets, since another builder could interleave in the shared outgoing buffer. I'll leave a comment saying so.

The chunk size is still the minimum of queue size, send window and maxPacket. The window is decremented and writers are notified before unlocking, as before. Calling FlushOutput directly probably matches what the SendPacket helper does, but I should check that helper for anything else it does that this path would now skip. A test should confirm that large payloads arrive byte-identical across many window-limited chunks.